Reading number fields is the bulk of the work when loading large tables, and each one is probably handled in several passes: its end is found, then the text is handed to the general number parser. Plain runs of digits, by far the most common case, should be read more cheaply. Nothing visible may change. Values, half-to-even rounding of fractions, trailing blanks, "is not a number" and "does not fit a 32-bit field" messages, and the line and end-of-input tracking for the field that follows must all stay the same.

Today the stream skips blanks and tests for a line end byte by byte through SkipBlanks and AtLineEnd. Number text goes to ParseWholeNumber, which handles fractions (12.5 gives 12, 13.5 gives 14) and refuses junk such as "12a" or "12-". The width check then gives messages like "2147483648 does not fit a 32-bit field (-2147483648 to 2147483647)". My plan is to find a field's end with one table look-up per byte: a comma or line end for text, and also a blank for numbers. While scanning, I accumulate the value of leading digits. If the field is nothing but digits, at most some fixed count of them, the accumulated value is used directly. Anything else, such as a dot, junk or a longer run of digits, goes to ParseWholeNumber as before.

I could parse every form inline, but that would duplicate the fraction rounding and the refusal rules, and the two paths could drift apart. Keeping the slow path as the single authority for everything unusual avoids that. I will cap the fast path at twelve digits. That value cannot overflow 64 bits, yet it is already far beyond the 32-bit range, so the range check still fires with the same message. Thirteen digits and more go the slow way.

The test has to pin down that both paths agree. It covers twelve versus thirteen digits with leading zeros, 2147483647 and one past it, a thirteen-digit out-of-range value, fractions, a trailing tab and trailing spaces, and junk after digits. The refusal text must match exactly. Each field is followed by a comma then a field, a line end then a field, or nothing. The next value must read as 5 with field_line 1 or 2, or at_end must hold, which shows the scan stops in the right place.